The renderer only works with named files today. You cannot pipe audio in or out, so it does not fit into shell pipelines. That is awkward for anyone who chains it with other tools or runs it on a server without temporary files.

I'd like "-" to work as IN, meaning read stdin, and as OUT, meaning write to stdout. Stdout should get WAV by default, or FLAC when --format asks for it. The report then has to go to stderr so it does not mix into the audio.

The help text should also say that --output-dir is created if it is missing. It should also list the exit statuses for runs stopped by SIGINT or SIGTERM.

The parser has a rule for --format: if --output-dir is absent and --format was given, it refuses at once with a message saying --format goes with --output-dir. That made sense when every single-file OUT was a real path whose extension chose the format. With "-" as OUT there is no extension to read, so streaming to stdout needs some way to pick FLAC over WAV. --format is the obvious carrier; a separate flag would only duplicate it.

So the check has to come after the positional arguments are taken. Then it can see what OUT is. I run takeSingleFiles first and keep its error. Only when that error is empty, --format was counted, and OUT is not "-" do I return the refusal, now reworded to mention "OUT -". If the positional arguments are already wrong, that error wins, which gives the more basic complaint first. The batch branch returns before all this and is unchanged.

The --format option help and the footer need rewording to match. The footer should state that "-" reads stdin for IN. For OUT it should state that "-" writes WAV, or FLAC with --format, to stdout, and that the report then goes to stderr. It should also say --output-dir is made if missing and that 130 / 143 mean SIGINT / SIGTERM. I am documenting behaviour that the rest of the work has to provide.

The render side has to handle the new cases too. It needs to copy stdin to a file it can open. When writing to stdout it must skip the output-path check, and it must choose between a streaming WAV writer and the FLAC writer. An existing OUT that is not a regular file should point users to "-". Whether the report is really routed to stderr when OUT is "-" still needs a look.

Tests should pin these parser cases:
- "IN - --format flac" is accepted.
- "IN out.wav --format flac" is refused with the new message.
- A bad positional count with --format still reports the positional error.
- --output-dir with --format still works.